The damage tests can only shrink the script writer's longest statement through a single field on the repair object. The row-in-pieces case needs the writer's size limits set as a whole for one run. Both damage test suites should let each case carry full writer limits and restore them afterwards.

Today the window test and the folder test save theApp.m_pRepair->m_nLargestStatement, lower it when a case gives a nonzero largestStatement, run, and then put it back. That single field serves as both the longest statement and the longest value a script writes. The repair's own comment says only tests set it lower. The limit now moves out of the repair object into a separate set of script-writer limits. The header comment on WriteScriptInsertInPieces accordingly talks of values longer than any server holds. Once that happens, the old field no longer exists for the tests to poke.

So each DamageCase holds a whole ScriptLimits, which defaults to the program's own. Both tests save ScriptWriterLimits(), assign c.limits, and restore the saved value after the run. The "nonzero means override" rule disappears, because a default case simply carries the defaults. The pieces case needs three values, 2 MiB and then two of 3 MiB. The test should still show that the timestamp row loads back through the pieces, and that the limits are back to their saved value afterwards so later cases are not affected.